The root-port save/close/open/restore work for the RUGA card has to walk the functions sitting below each root port: open the port's canonical sysfs directory and pick out the "0000:BB:DD.F" entries. Today only the tanden device lookup can do that, with the directory opening and the name parsing both private to this file. The port code needs the same behaviour, with the same failure messages and return code in the lookup, so both paths agree on what counts as a child function and how a missing or unreadable port directory is reported.

Right now `ruga_find_tanden_dev` turns the packed port number into domain/bus/device/function, calls `ruga_find_real_path`, and opens the result with `host().opendir` itself. On a path failure it prints "find real path fail!" followed by "call opendir failed", and on an opendir failure only the latter, returning -1216 either way. It then reads entries and uses `child_of`, a helper inside the anonymous namespace, to accept only 12-character names starting with "0000:". The new port module needs exactly these two steps for each of its root ports, and copying them would let the two diverge.

So I'm taking the name parser out of the anonymous namespace as `ruga_pci_child` (closing the namespace before it and reopening it after, so `bcd` and the rest stay local) and pulling the lookup-and-open into `ruga_open_port_dir`, which returns a `DIR *` or null after printing the error lines. Both get declarations in the header, which now includes dirent.h for `DIR`. The tanden lookup keeps -1216 when it gets null and keeps using device 0 function 0 of the children. In the helper, a failed path lookup still prints both messages, because an empty path skips opendir and falls into the null branch. One thing to check: if `ruga_find_real_path` can fail yet leave something in `path`, the helper would now try opendir on it where the old code stopped. `resolve` probably leaves the buffer empty on failure, but that needs a look.

Tests should pin down that `ruga_pci_child` rejects names of the wrong length or domain and parses bus, device and function correctly, and that a port with no children has nothing saved. It should also cover an unresolvable port producing the error lines and -1216 from the tanden lookup.